The "Simulate/test episode" button plays an episode without listening to the room, so I can't use it to check whether a cue is actually heard where the sleeper is. I want a test episode to be listened for the way a night's episode is, with its verdict told the same way (including the balloon when it is not heard), but kept out of the night's journal.

Nothing checks the room before a test, so the microphone should open when the test is asked for, and the episode should play once the room has been heard for about a second, or at once if the microphone fails. Asking again while one is waiting should do nothing. A night's cue, stopping the sounds, or the program ending should drop a waiting test.

Today `CueQueued` always ends in the journal, and the microphone is opened only through `EpisodeDueSoon` or by `CueQueued` itself. For a night's episode that works, because the trigger check opens the microphone ahead of time and the baseline is already there. A test episode has no check before it. If I just called `CueQueued` for it, the room would have no second of baseline, and the verdict would be wrong or "no microphone". Its verdict would also land in the journal.

So `CueQueued` gets a `toJournal` flag that is stored with the pending cue, and `BeforeTestCue` holds the play callback. It opens the microphone and fires the callback from `OnLevel` once the first reading is `kBaselineMs` old. It plays at once in several cases: when the option is off, when a night's cue is already pending, when the listener cannot start, or when the microphone is already open long enough for an episode due soon. `CancelTestCue` covers Stop sounds and I'm awake, `Finish` drops a waiting test, and a night's `CueQueued` clears it.

The hard part is closing the microphone. After a test plays nothing sounded, or the option was off, the microphone should stop. It must not stop if a night's episode is due, so `EpisodeDueSoon` now sets a flag that `StopWhenIdle` respects. `PlayTestCue` must also tolerate being reached twice, because a microphone that fails while opening calls back inside `Listen`. When engaging with a first episode at zero minutes, no check precedes it, so the engine should call `EpisodeDueSoon` right away.

The fake listener has to invoke its callbacks through copies, since a receiver may restart it. Tests should pin several things: one play despite repeated requests, no play before the baseline, a told-but-unrecorded verdict, and the microphone closing afterwards.